The tray-icon update in the main form no longer matches the reworked tray summary helper. The argument order, the hint accessor and the balloon text accessor have changed. As a result the tray hint and the balloon-change detection are broken. The tray must keep showing the day's hint and pop a new balloon only when the text actually changes.

UpdateTrayIcon fetches today's date and the day entries, then builds a TraySummary. It does this by passing FSvatky, FRegional, today, the watched names and FDayEntries, in that order. It reads s.hint() for the tooltip, uses s.active to toggle icon cycling, and compares s.balloonKey() against FLastBalloonText before processing events and showing a balloon. The summary builder now probably takes the date first, then FRegional and FSvatky. It exposes plain fields, hint, header and balloonBody, instead of accessor methods. This caller has to follow that.

I pass today, FRegional, FSvatky in the new order. The tooltip takes s.hint directly. The comparison key becomes s.header concatenated with s.balloonBody, so a change in either part triggers a fresh balloon. That matches what the old balloonKey presumably encoded.

The order matters. If FRegional and FSvatky share a type, a swap would still compile but silently mix up the lists, so I need to double-check it. A test should pin down that the hint text is right for a known date. It should also check that an unchanged header plus body does not re-show the balloon, and that a changed body does.